The library picks between a portable kernel and an AVX2 kernel at run time for its hot loops: PFC sums, student distances, first-order networks of counts and PRX on whole units. Every such function therefore exists twice, and the tests rerun each check once per kernel level through a shared helper. That doubles the code to maintain and makes each test loop harder to read. I want each kernel compiled once, with no run-time level switch. The tests should check student distances, whole units, row padding and networks of counts exactly once, against the same definitions as now.

In the student distance tests, both the currency/whole-units test and the networks-of-counts test wrap their assertions in test::atEachKernelLevel, which comes from kernel_levels.h. Inside that wrapper, the first test refills reused and units with a junk value and runs studentDistanceInto and studentUnitsInto. It compares both results with the defined distances, then checks that the stride is a multiple of kUnitRowAlign and that the padding past the last concept stays zero. The second test runs FirstOrderOfCountsInto over both units and plain and compares the result with the general triangle or path-search result and with its link rows.

The wrapper only exists because production code chooses its path at run time, using useAvx2Kernels() to pick between portable and AVX2 variants. Elsewhere that dispatch is going away. PFC collapses to one pfcSum marked by a kernel macro from core/kernels.h, which replaces core/kernel_level.h. The student-distance builders likewise fold their single-word and multi-word variants into one pairByPair with a compile-time word count. Once there is only one level, the level loop has nothing to iterate over, and the helper header probably stops existing or at least stops being needed here.

I could keep a one-level atEachKernelLevel as a no-op, so the test files stay untouched. That would keep alive a concept the code no longer has, and readers would wonder what else it varies. I'd rather unwrap the bodies in place and drop the include. The assertions stay exactly as they are, including the junk prefill, which still proves every cell is overwritten, and the padding check, which matters because the kernels read rows whole.

The lambdas captured by reference, so unwrapping changes no variable binding. ASSERT_EQ now returns from the test function instead of from the lambda. That is stricter, if anything: a failure stops the whole test instead of only one level pass. The loop over &units and &plain stays, so both padded and unpadded count matrices are still exercised.

The indices tests need the same unwrapping for their PFC, GTD and PRX checks, and their include goes too. prxSums there loses its whole-cells shortcut and keeps only the rounded-product definition, so whole-unit PRX against padded rows is worth pinning down with distances just under kWholeDistanceLimit, in both signs, so that the sums cannot wrap. Any other test or source file that still includes the old level header or calls useAvx2Kernels still needs a look.